Several decoding paths for modern formats misbehave or cost too much, and nothing guards them. A HEIF whose stored thumbnail does not decode should still show the picture. An AVIF should use the colour matrix and range its container declares. Grids of many small AV1 tiles should not start a new threaded decoder per tile. Oversized grid canvases should be refused. A cut, EXIF-rotated PNG should show its decoded rows the right way round. An animated WebP on a vast canvas should cost only the drawn size. Reading should stop where the format ends. Each needs a regression test.

Each of these cases comes from a file that a user can really have, and each fails in its own way. A HEIF's thumbnail is an optional shortcut, and a broken one should not sink the picture. To make one, I encode with heif-enc at a 32-pixel thumbnail and set numOfArrays to zero in the thumbnail's hvcC, which is the second one in the file, so it has no parameter sets. The picture must then draw onto a 16 by 12 canvas without throwing. lastDecodedSize must come out as the full 64 by 48, and the mean difference from a smooth scale of the source must be at most 10. The failed thumbnail decode probably propagates today instead of falling back, and that needs a look where the thumbnail is tried.

The AVIF colour test already compares against avifdec or heif-convert for a table of cases. I extend each case with an optional container matrix and full-range flag, and patch the nclx bytes after "colrnclx" so they disagree with the stream. The container's matrix 6 over a stream saying 1 is checked against avifdec. For the range, avifdec expands a range the container changes only coarsely, so that case uses heif-convert as the reference. The decoder probably reads only the stream's sequence header today.

For grids, a 512 by 512 image in 8 by 8 tiles gives 64 tiles. Opening a multithreaded AV1 decoder for each tile is wasteful. I want a few single-threaded decoders kept from tile to tile, so I need a counter of decoders opened, exposed from heif_av1_decoder.h, which the test can read around fullImage. The test allows at most one new decoder and a maximum difference of 2 against avifdec. A grid canvas can also claim a size that its tiles do not justify. I find the ispe-like bytes for 128 by 64 and rewrite the canvas size. At 65535 squared, libheif's own limit refuses it unless we loosen it. At 14000 squared in 10 bits, the canvas passes a four-bytes-a-pixel estimate but not three planes of 10-bit samples, so the memory check has to count the real planes. Both must fail with kBadHeif.

A cut PNG with an EXIF orientation of 6 probably loses its partial rows, or lands them unturned. The rows now go through a scratch image and are put on the canvas after the failure. So CutFormatPicture gets an exif field, adds an eXIf chunk before the cut, asks for the upright size, and turns the image back by -90 degrees before checking the rows it reached.

Memory and reading cost can only be measured from the kernel, so those tests are Linux-only. They reset the high-water mark through /proc/self/clear_refs, compare VmHWM with VmRSS, and take rchar from /proc/self/io. An animated WebP whose small frame sits on an 8192 by 8192 canvas, 256 MiB at four bytes, must draw with under 32 MiB of growth. The frame must land over white at its scaled place, and smaller canvases check placement too. For reading, I use files extended by a 3 GiB hole, text posing as PNG, WebP or HEIC, and a PNG whose IDAT claims 0x7FFFFFFF bytes. Each must read under 256 KiB and be shown or refused as listed.

The benchmark's StepClock gains peak-growth reporting in the same spirit, and the corpus gains a broken-thumbnail HEIC and a grid AVIF, so these files stay covered outside the unit tests as well.